The access specifiers in the VideoFrame and FramePool class declarations sit flush at column zero. Elsewhere the project's C++ style indents them inside the class body. This header should match that layout so formatting checks and reviews stay consistent, with no change in behaviour.

Right now `public:` and `private:` in both VideoFrame and FramePool start at column zero, while the members under them are indented four spaces. The project probably formats access specifiers with a two-space indent, half the member indent. That would explain why this header stands out or gets flagged when the formatter runs. I only touch the four specifier lines: two in VideoFrame and two in FramePool. I leave members, comments, the `friend class FramePool` declaration and the namespace untouched. The other choice is to change the formatter configuration to accept the flush style, but that would churn every other file to match one header, so fixing the header is the smaller move.

This is whitespace only, so declarations, layout and ABI stay the same. No test is needed beyond the build still compiling. Running the formatter in check mode on this file should now report no differences. Other headers with the same pattern probably deserve a look too.